The test helpers still have hand-formatted code that the project's automatic formatter would lay out differently. One example is the one-line if/else in button and key. Any formatting run therefore produces noise. The code should match the formatter's output so that later changes show only real edits.

Today, button and key in this file put the if branch and the else branch on the same line as their conditions. They call test_support::press_button / release_button and press_key / release_key on x_display(). The behaviour is fine. The layout simply disagrees with what the formatter produces, which wants each branch body on its own indented line. The same pattern appears in the HostWindow test fixture, and other test files have long lines and include or using lists that are out of order. So this is one formatting sweep across the test sources, not a fix to a single file.

I am not rewriting these as ternaries or changing any logic. The goal is that the formatter's output and the checked-in code agree, so I only move line breaks and reorder include and using lines. There is no behaviour change and no new test. The check is that the build and the existing tests still pass, and that a second formatting run leaves these files untouched.